The per-method match counts are still indexed with bare integers 1 to 3 in the console and JSON summaries. Now that MethodCounts is indexed by Method, these call sites no longer fit it. The summaries should walk the methods through the shared method list and index by Method. The printed text and the JSON keys "1", "2" and "3" must stay exactly as they are, since scripts parse them.

printSummary loops `for (int method = 1; method <= 3; ++method)` and reads `counts.byMethod[method]`. printJsonSummary builds its "byMethod" object from `counts.byMethod[1]`, `[2]` and `[3]`. The search run, its tests and the fuzz harness now index `byMethod` with `Method` and iterate `kMethods`. The integer indexing here probably no longer compiles against that, or at least reads inconsistently. I'll iterate `morvane::kMethods` in the console summary and print `static_cast<int>(method)`. That keeps "Методом 1:" and the rest unchanged, as long as the Method enumerators map to 1 to 3, which the panel code's cast to a panel number also relies on.

For JSON I'll spell out `Method::v1`, `v2` and `v3` against the literal keys "1", "2" and "3" rather than building them in a loop. That keeps the key strings visible and fixed for script consumers. A test should check that the console lines and the JSON byMethod object match what they were before for a known set of counts, and that each key still maps to its own method's count.